In the comparison window, the "Changes" list shows each change only as text. The drawings, however, mark changed tasks and arrows in colour. A user can't easily match a list entry to its mark in the drawings. Each entry should show the same colour as its mark, and header changes, which have no mark, should show no colour.

Right now the CComparisonWindow constructor adds each velk::WorkflowChange to changes_ as a plain string from DescribeChange. The colour for each ChangeKind is chosen by ColourOf. That function sits in an anonymous namespace in the drawing code, where ComparisonMarks uses it to colour tasks and arrows. So the list can't get at the same colours. I'll take the function out of the anonymous namespace, rename it ChangeColour, and declare it in the header next to ComparisonMarks. That way one function defines the mapping for both the drawings and the list. The other option, a second colour table in the window, could drift out of step.

Each list entry will get a small 12×12 pixmap filled with that colour, used as a QIcon on a QListWidgetItem. Header changes have no mark in the drawings, so their swatch is transparent. I'm keeping an icon on those rows so their text lines up with the rest. The "same versions" message stays a plain item. A test should check that each item's icon colour matches ChangeColour for its kind, and that header items get a transparent icon.